Unregistering the shell menu handler can wipe out another program's registry data on Windows 95, 98 and Me. The code relies on the key delete call refusing to remove a key that has sub-keys. That holds on the NT family, but on the 9x family the call removes the whole tree. If another program has put sub-keys under our class key or its InprocServer32 key, those sub-keys are lost. Unregistering should remove only our own keys, and keys that another program extended should stay, on every platform.

Today DllUnregisterServer builds the class id text, then calls RegDeleteKeyA on HKEY_CLASSES_ROOT, first for "CLSID\{id}\InprocServer32" and then for "CLSID\{id}". The comment there says RegDeleteKeyA removes only keys without sub-keys, so a class key that another program extended is kept. That is true only on the NT family. On Windows 95, 98 and Me, RegDeleteKeyA deletes the key with everything below it, so the other program's keys go too.

I want a small helper that opens the key read-only with CRegistryKey and asks RegQueryInfoKeyA for the sub-key count. It deletes the key only when the query succeeds and the count is zero. If the key can't be opened, or the query fails, it does nothing, which errs on the side of keeping data. I scope the CRegistryKey in its own block so the handle is closed before RegDeleteKeyA runs. I'd rather not check IsNtPlatform and branch, because the count check is correct on both families and gives one code path. Because the inner key is still deleted first, the class key has no sub-keys left when nothing foreign is there, and it gets removed. The comment at the call site changes so it no longer claims RegDeleteKeyA is safe on its own.

There is a small gap between the count and the delete, but that is acceptable for unregistration. Tests should pin three cases: a clean unregister removes both keys, a foreign sub-key under InprocServer32 keeps that key and the class key, and a foreign sub-key under the class key keeps the class key. The 9x behaviour itself probably can't be exercised on NT, so these tests check the count logic rather than the tree delete.